When the CLI's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the command still exits with its normal status. A script then believes it got the output. The command should fail with a clear error instead.

Today main runs the command, returns cli::Interrupted if an interrupt came in, and otherwise returns whatever status the command gave. Nothing checks whether stdout took the bytes. Output is buffered, so a write error may only show when the buffer is flushed at exit, and by then the status is already fixed. Checking inside each command would spread the same logic everywhere and could still miss the final flush. So I keep the check in main: after the interrupt check, I call fflush(stdout) and then ferror(stdout). If either fails, I report it through cli::fail with cli::Usage and append strerror(errno), which needs the extra cerrno and cstring includes. The interrupt case keeps its precedence.

One edge case: if ferror was set earlier, errno may no longer describe that first write. It can still describe the flush, so the message stays roughly right. For the test, the test helper needs an optional argument that redirects stdout to a file. Then I run folders with output sent to /dev/full and pin down two things: the exit status is 1, and stderr contains "输出无法写入". I should confirm that cli::Usage really maps to 1.